Pictures that are shown much smaller than their real size are drawn from scaled copies so scrolling stays quick. Those copies are never let go, though. After paging through a long document with a picture on every page, a copy is still held for every page the user has passed, and the memory keeps growing. A deleted picture can also leave its copy behind. What is wanted: pictures on pages far from what is on screen lose their copies, pictures on or near the shown page keep them and still look right, and deleting a picture also drops its copy.

Each picture is drawn from a scaled copy when its placed size is far below its pixel size. A 400 x 300 image placed in a 200 x 150 unit frame comes out at roughly 76 x 57 pixels, so it takes that path. Today those copies are kept with nothing to tie them to a page, so they pile up across the whole document. I want the cache, which I'm calling ScaledPictures and keying on the picture's Dib, to know which page each copy was drawn for. Then, as the view moves, it can drop copies whose pages are now far from the shown one. It must also drop a copy when the picture that owns it is destroyed.

Keying on the page being drawn means every drawing path has to say which page it is on. The screen view does this, and so does off-screen export: DrawPageObjects needs a ScaledPicturePage guard around the page it draws. Otherwise copies made during an export would sit in the cache with no page to judge distance from. The other way would be a plain size or count limit with least-recently-used eviction. That punishes a document with many small pictures all on screen and does nothing about copies for pages the user has left, so I'd rather judge by distance.

There are edge cases. The pages right next to the shown one are a grey zone, and the test shouldn't fix how many of them stay warm. Dropping a copy must never change what gets drawn: the next paint makes it again. Going back to a page whose copy was dropped has to bring it back. A picture removed with TakeObject and then destroyed has to take its entry along, or Has would answer for a dangling key.

The test puts the same picture on eight pages, with a Relayout so the grid knows about the new pages. It then shows page 0, then 7, then 0 again, scrolling each one into view and taking a screenshot. For each step it checks three things. The middle of the shown picture has the picture's colour. The shown page's picture has a copy. The pictures three or more pages away have none. Only pages 1 and 2 are left unchecked when page 0 is shown, and only pages 5 and 6 when page 7 is shown. Going back to page 0 checks that a dropped copy is rebuilt. Finally, deleting page 0's picture must remove its entry.